When a row of a report is printed and the texts in its six slots reach past the right margin, they should be pulled back onto the page rather than running off it or over each other. Slots should move left only as far as needed, and the last slot should keep its place where it can. When the usable width is not enough, the row may use the right margin next, and then narrower gaps. A row that cannot fit even then is packed from the left margin, with an aligned amount kept by its decimal point. Rows that already fit stay exactly as laid out.

The row printer takes a column layout of six x positions plus a flag for aligning slot five, and a set of six texts. Today a text starts at its slot's x, or wherever the existing widening logic moves it. The earlier test in this file, where "e" ends up at secondAt after "d" at 505, is about that widening. The test for a text wider than the paper shows one fallback: such a text starts at the left margin. What I probably lack is a general rule for a row whose slots, taken together, end beyond the right margin. In that case the later texts may run off the paper, or the earlier ones may be pushed into them.

The rule I want comes in stages, and each stage applies only if the one before fails. If everything ends within the right margin, nothing moves, even a slot that starts left of the left margin at 20. Otherwise I work back from the right. The rightmost text keeps its place if it fits. Each earlier text ends at least a gap before the next one starts, and moves left only that far. Slots that hold nothing have no width and no gap, so they do not push anything. If the left margin is reached, I let the row spread into the right margin, up to the paper edge. If that still fails, the gap between texts shrinks from 5 to 2. If the row is still too wide, it is packed from the left margin and runs off the right side as little as possible.

I am choosing this over always squeezing or always starting at the left margin, because a report's columns should stay put. A row that only just overflows should look almost like its neighbours. Moving each slot only as far as needed keeps most columns where the reader expects them.

The test uses 10 pt on 1000-wide paper with margins of 40 and a gap of 5. The expectations suggest each letter is 10 units wide at that size, so I write the texts as "c*n" to make wide strings easy to read. The cases are: everything fits; one wide text moving back while the last text keeps its place; earlier texts moving only as much as needed; empty slots being skipped; a row with exactly enough room, starting at the left margin with the last text at 905; a text reaching beyond the paper being brought back to end at the paper edge; the right margin being used; gaps shrinking to 2; and packing from 40. The packed case also sets alignFive with the amount "1234.5". That checks that an aligned amount is packed by its full width and that the next text follows after the reduced gap.

There are edge cases to watch. "Exactly room enough" must count as fitting once the right margin is used, so the comparison against the margin has to include equality. A single text past the paper edge needs the same back-off as a row. With alignFive, the start of the amount must be worked out from its decimal point before packing. I also need to make sure the widening from the earlier test still runs first and that its expectations still hold.

The test records every op from the recording canvas and compares the x values of all of them with those of the texts that are not empty, from left to right. This pins down placement without depending on how the ops are drawn.